The survey wizard's tests have no way to reach the questionnaire preview. They can only walk to step 3, and each test has to set up its own program state. So nothing checks what the preview shows or that it opens and closes properly. I want each wizard test to start from a fresh program with the sample catalogue already loaded. Tests should be able to stop at any step of the wizard and get that step's window. They should also be able to open a preview, inspect it while it is on screen, and rely on it being closed afterwards.

Today the test support header offers `Nueva()`, which opens step 1, and `HastaPaso3`, which drives the wizard to step 3 for a given header, group and dimension. `Entorno` wraps a `testing::Workspace` and exposes only its database. `LogoDePrueba` returns raw bytes. Every test class has to build its own `Entorno` and seed it. Nothing gives access to a preview window, so the preview is not tested at all.

I am replacing both `Nueva` and `HastaPaso3` with one `HastaPaso(paso, cabecera, grupo, dimension)`. It stops at step 1, 2 or 3 and returns that step's window. That way tests can assert on step 1 or 2 without duplicating the navigation. The defaults stay "Alumnado" > "Satisfacción" with header index 1. For setup I am adding a `PruebaAsistente` QObject base whose `init` slot creates a fresh `Entorno` and `cleanup` resets it. That gives per-test isolation for free. It also offers `Db()` and a `Filas()` helper for the subclasses. `Entorno` gains `Dir()`, probably for tests that look at files the program writes in the workspace. `LogoDePrueba` becomes a `QImage`, likely because the preview tests compare the printed logo against the 145 x 113 image rather than bytes. Dropping the `<QList>` include is fine since other Qt headers pull it in, and `<functional>` is needed for the callbacks.

The preview is probably modal or runs its own loop, so a test cannot just call the action and then inspect it. `ConVistaPrevia` therefore takes the action plus a `mientras` callback. That callback runs once the preview is on screen. Afterwards the helper closes the preview unless `mientras` already closed it. It returns whether any preview appeared. `VistaPrevia()` finds the preview on screen, if there is one. The edge cases are an action that never opens a preview, which must return false rather than hang, and a callback that closes the window itself, which must not cause a double close. `report::TQRStandardPreview` only needs a forward declaration here.

Existing tests that call `Nueva` or `HastaPaso3` need porting to `HastaPaso`. Test classes should derive from `PruebaAsistente`. Callers of `LogoDePrueba` need updating for the image type. Tests should pin down that each step is reached and returned, that the preview shows the chosen header and logo, and that no preview window survives a test.